The command-line tool can convert, render, list frames and export text, but it cannot manage plays in a playbook's data folder. Users want commands to create, copy, rename and delete a play by category and name. That way they can script playbook maintenance without opening the GUI.

This header declares one entry point per CLI subcommand, each taking the argument list plus out and err streams and returning an exit code: runConvertCommand, runRenderCommand, runFramesCommand and runTextCommand. The command table elsewhere wires names and usage strings to these functions. To add new, copy, rename and delete, the table needs four more functions with the same signature. So I declare runNewCommand, runCopyCommand, runRenameCommand and runDeleteCommand next to the existing ones rather than inventing a different dispatch shape.

The table entries for these commands don't set the trailing flag that render, text and frames set. I should check what that flag means before relying on the default. Each command works from --data, --category and --play. Copy needs both target options. Rename makes them optional, and probably has to reject a rename that changes nothing. The implementations still need writing. Tests should pin down each command's exit codes and its error message for a missing play or an existing target. They should also check that a play written as data/Category/Name.dat, as the GUI tests now expect, is created or moved there.